Logging is too expensive for the threads that call it. Every call formats its timestamp from scratch, builds its own string and usually wakes the writer thread, which costs several microseconds each time. The writer then makes one write call per line. Even a call whose line is going to be thrown away, after the library's end or when no file could be opened, still takes the log lock. Code that logs in busy paths pays for all of this. I want a log call to be cheap, and a dropped line to cost next to nothing. Lines must still arrive whole and in order, and Flush must still return promptly.

Right now VyrLogging::Write builds each line in a fresh std::string. It uses VyrCulture::FormatGeneralDateTime for the timestamp, then takes LogLock. It checks LogRunning, LogFileChosen, LogWriter and WriterEnded, and pushes the line onto a std::deque. It sets LogReady whenever the queue was empty. ProcessLog waits on LogReady and swaps the deque into a local one. It then calls LogFile::WriteLine for each line, which copies the line again to append LineBreak and issues its own write loop. So a thread that logs now and then pays for a wake-up on almost every line. The writer makes one system call per line, and every line costs at least two allocations.

I want to turn the queue into a single std::string of finished lines, each already ending in LineBreak. The line goes straight into it under LogLock, timestamp included. The timestamp is the costly part, so it gets a helper kept in State that appends to the string. It can probably reuse the date part between calls, but it must produce exactly what FormatGeneralDateTime produced. The clock is still read before the lock. The writer swaps the whole string out and hands it to one Write(string_view) call. The local batch string holds on to the capacity it swaps in, so a warm writer allocates nothing. After a burst it shrinks the buffer if its capacity exceeds 64 KiB. If appending throws, I cut the queue back to its old size, so a half line never reaches the file.

To stop paying for the wake-up, the writer lingers once it has written. It waits 10 ms on LogReady instead of waiting forever, and it records under LogLock whether it is asleep. A line queued while the writer is awake only appends. Only the first line after the writer has gone to sleep returns true from Queue, and Write then sets LogReady outside the lock. The writer goes back to sleep when a linger passes with an empty queue, or when there is no LogWriter. A simpler option would keep "wake when the queue was empty", but with one swapped string that condition would still wake the writer on nearly every isolated line. The linger means Flush must not wait for it, so Flush sets LogReady itself when lines are queued.

For dropped lines I add an atomic Dropping flag that Write reads relaxed, without the lock. It is true when logging is not running, the writer has ended, or a file was chosen but none is open. Refresh sets it under LogLock, and every place that changes those fields must call it: End, the end of ProcessLog, SetFilename, and the failure path of SetDefaultLogFilename. In SetFilename I refresh only once the open has succeeded or failed, including on the throwing path. Queue still rechecks everything under the lock, so the flag is only a fast exit.

Other changes follow from this. Queue becomes a private static member declared in the header. The deque include goes, and atomic plus the new timestamp header come in. WriteLine turns into a Write over a string_view that may hold many lines. The end path in ProcessLog still clears the queue and marks the writer ended.

Tests should pin down several things. Lines from many threads reach the file whole, each once, with a line break after each. Lines logged without Flush show up shortly after the linger. Flush returns long before its limit when there is little to write. The timestamp text matches FormatGeneralDateTime, including across a change of date. Lines written after End, or when the file could not be opened, are dropped quietly. Lines kept before any file was chosen are written once SetFilename opens one.